The document list picks its own icon for each file type, duplicating a mapping that the file view already maintains. If the file view's icons change, the list drifts out of step and the same file shows different symbols in the two places. The list should take its icons from the file view. It should keep its smaller set of symbols: the gavel for UDF and a plain file icon for anything outside that set.

Right now turSimgesi is a full switch over DosyaTuru. UDF gets "gavel", PDF gets "picture_as_pdf", imz gets "verified", the text formats (docx, doc, odt, rtf, txt) get "description", the spreadsheet formats (xlsx, xls, csv) get "table", zip and eyp get "folder_zip", and everything else gets "draft". The file view presumably has its own mapping in DosyaIcerigi::ikon, so the two tables can silently diverge. I'll include ekran/dosya_gorunumu.h and ask DosyaIcerigi::ikon for the icon. I keep it only if it falls in the small set the list wants: picture_as_pdf, verified, description, table, folder_zip. Anything else the file view returns, such as image or media icons, collapses to "draft".

I filter on the returned icon name rather than on the type, and I don't adopt the file view's icons wholesale. That way the list stays deliberately sparser. Which types land in each bucket then follows the file view. UDF stays a special case before the lookup, since the file view likely uses a different symbol for it.

I still need to check what DosyaIcerigi::ikon actually returns for imz, eyp, rtf, csv and the rest. If it maps any of them differently, the list's behaviour changes with it, which is intended. A test should check, for each type, that the list's icon equals the file view's icon or "draft", and that UDF gives "gavel".